A relative image directory in the settings is resolved against the process's current working directory. When a desktop launches the program, that is the home folder, so the wrong folder gets scanned. Relative paths should be taken from the program's own folder. If that folder is unknown, no folder should be scanned.

Today checkDirectory passes a relative directory through unchanged, so the later scan resolves it against whatever the process's working directory happens to be. The directory lists start from ProcessCurrentDirectory too, and a failed selectDrive falls back to it. The working directory is a poor anchor for a program started from a desktop. The program's folder is already passed down into nextImage and refresh, so the fix is to pass programDirectory into checkDirectory. There a relative path gets joined onto programDirectory, with a '/' added only when programDirectory does not already end in one. The failed-drive fallback should also use programDirectory.

The edge case is a programDirectory that is not absolute. In that case I return an empty string rather than guess. Refresh must then skip the '/' append, AddImageFiles and removeOwnBitmaps, while still shuffling and marking the list scanned, so the update finds no image.

The mount lists need the same anchor, so MountDirectoryLists should take the program directory at construction and resolve relative paths itself. ProcessCurrentDirectory then probably goes away, and every caller of it needs a look.

Tests should cover three things: a relative Path resolving under programDirectory, an empty result when programDirectory is relative, and absolute paths still going through drive and directory repair.